There is no way to choose the resolution the printer driver renders at: every job goes out at the driver's default of 600 dpi, so 1200 dpi output cannot be tried from the command line. Users want a `--resolution` option that takes 600 or 1200, rejects anything else with a clear message, and is listed in the help. The help is also out of date on drawing. It still says pages print blank. It should explain a page's "draw" list: its coordinates, the shapes, and the pen and brush settings. Without that, nobody can write a drawing document without reading the code.

ParseOptions walks the arguments and fills a Choices. Numeric options such as --scale and --pages go through takeValue and then ParseNumber with a range. Nothing lets a user set the resolution, although the settings code now has an optional resolution field, a SetResolution step applied in MakeSettings, and a summary that names the dpi when it is not 600. What is missing here is the parsing and the help.

I won't reuse ParseNumber. The only valid values are 600 and 1200, so a range check would also let through 700 or 1000, which the driver does not offer. I compare the string exactly against "600" and "1200", so "0600" or "600 " are rejected as well. The error reads "--resolution VALUE: expected 600 or 1200", in the same "option value: reason" style as the others. A missing value is already handled by takeValue. I store the value as SHORT, because the choice is a std::optional<SHORT> and is written into the devmode's y-resolution field. According to the comment on SetResolution, a print quality of 1200 would only ask for 1200 dpi and still render at 600, so the y-resolution field is the right one. The help line names both values and the 600 default.

The drawing help says pages print blank until the driver prints drawing. Drawing appears to be supported now, so that sentence would mislead. I'm replacing it with a compact description. Coordinates are in points from the paper's top-left corner, with y pointing down. I list each shape with its point count, the arc's start and end points going counter-clockwise, the path steps, and the pen and brush forms, and I add two example lines. I should check every name and count against the draw parser, because the help must not promise a hatch name or shape that the parser rejects.

Tests should show that 600 and 1200 parse into choices.resolution and that 900 and 0600 fail with the exact message. The help should contain the new option line. The two example draw lines in the help should parse without error. Leaving out --resolution should leave the resolution unset.